When the eye tracker refuses to unsubscribe a task from its stream-error notifications (for example, the SDK times out), the task is still deleted, but the SDK's thread keeps calling into it afterwards. A callback can therefore touch freed memory or race with the deletion. The wanted outcome is that once a task is gone, no SDK callback ever reaches it, even when the unsubscribe fails, so that tearing tasks down while the device keeps sending notifications is reliable.

Today a task subscribes to stream errors when it gets a source, and on teardown it asks the SDK to unsubscribe. If tobii_research_unsubscribe_from_stream_errors returns an error such as TOBII_RESEARCH_STATUS_SE_TIMED_OUT, the SDK still holds the subscription and its user-data pointer, so it keeps calling back with a pointer to a task that has been destroyed. The callback probably has to stop carrying the raw task pointer. Instead it should go through something that outlives the task, or that the task can detach from under a lock, so the callback finds nothing once the task is gone and never races with the destructor. Simply skipping deletion when the unsubscribe fails would leak tasks and still leave the callback racing with other state. Whatever holds the subscription now has to be kept alive for as long as the SDK may still call it, so leaking or pooling that small piece is acceptable.

The test needs a real second thread acting as the SDK pump. It calls deliver_stream_error on device 0 in a loop while the main thread creates 200 tasks, sets a source on each, reads SampleRate so pending notifications are taken in, and destroys the task, all with the unsubscribe forced to fail. Memory and race errors are left to AddressSanitizer and ThreadSanitizer. The test also asserts that every refused subscription is still registered with the SDK, which shows the scenario really happened. Failures are cleared afterwards.